The battle model's header, its source file and its tests are formatted inconsistently with the rest of the project's style. Some wrapped lines would fit on one line, some long lines are split awkwardly, and trailing comments are misaligned. Bring these files into line with the formatter's output so that later diffs show only real changes.

In the header, the BattleSide struct puts its trailing comments at two different columns. The Count member's comment sits further right than those on RealmlingName, Heading and Flag, so the block looks ragged. The BattleModel constructor declaration is split over two lines, but it fits on one within the project's column limit, which is probably 100. A formatter pass aligns the member comments to Count's column and joins the constructor onto one line. The same pass touches the companion source file: it rebalances the caption concatenation in PrepareBattle, moves the ternary for player.Heading, and wraps the victoryText assignment in ClickDice. In the test fixture, AddUnits gets the same treatment for its push_back.

I am keeping this to whitespace and line breaks, with no token changes, so the code behaves exactly as before. The right check is that the build still succeeds and the existing BattleModel tests still pass unchanged. No new test is needed for a formatting-only change.